Scrolling the list of node cards is sluggish. Every frame of a scroll repaints each card in view from scratch, including its shadow rings, rounded face and border. It also redraws the node's name, and names usually begin with a country flag emoji. The colour emoji font apparently decodes its compressed glyph image each time a flag is measured or drawn, and that seems to take most of a frame. Scrolling should be smooth, and the cards, flags and names should look exactly as they do now, at any screen scale and in either theme.

Right now NodeCard::paintEvent does all of its work on every call. It sets antialiasing, computes face(), paints a stack of translucent shadow rings whose count depends on _selected, then the rounded card face and, for a selected card, its border. After that it lays out the left column and draws the name with nameMetrics.elidedText over the whole of _name. A scrolled list calls this for every visible card on every frame. Two costs stand out. The first is the background, which is the same for every card of a given size and selection state and is rebuilt each time anyway. The second is the name: eliding measures the string and drawText draws it, and when the string starts with a flag, the colour emoji glyph is probably decoded from its compressed image on each of those calls.

For the background I will move the shadow, face and border into a background() const that renders into a transparent QPixmap at devicePixelRatioF() and stores it in QPixmapCache. The key is built from width, height, _selected, the ratio and AppTheme::colors().card. Adding the card colour means a theme switch gets a fresh pixmap instead of a stale one. QPixmapCache suits this better than a per-card member because identical cards share one entry and the cache manages its own eviction. paintEvent then draws the pixmap at the origin and turns antialiasing back on for the text it paints after. The header needs the new declaration and an include for QPixmap.

For the flag I considered caching the whole rendered name per card. Names differ, and elision depends on width, so that would just move the cost around. The flag is the expensive part, and there are few distinct ones. A flag is two regional indicator code points, each a surrogate pair, so leadingFlag checks both pairs at offsets 0 and 2 and returns 4 or 0. It checks bounds and surrogate types before combining the halves. A short name or a single indicator gives 0 and falls back to the old path.

flagOf keeps a static QHash keyed by the flag, font.key(), the colour's rgba and the ratio. Its size is bounded by the 26 × 26 letter pairs times the name fonts. Each entry holds the advance from QFontMetricsF and a pixmap that is ceil(advance) wide and ceil(height) tall, scaled by the ratio. The flag is drawn into it left-aligned and vertically centred, the same alignment the name rect uses. It has to be a per-font key and not a single glyph image, because the card names use two fonts.

In paintEvent I use the flag only when its advance fits in leftWidth. The pixmap goes at the name line's top-left. The line then shrinks from the left by the advance, and the remainder, _name.mid(flagLength), is elided to the width that is left. I switch to QFontMetricsF and a QRectF here so that the fractional advance doesn't shift the text by a pixel. If the flag doesn't fit, the whole name goes through the old elision. One visible difference is that a name which used to elide inside the flag now never cuts the flag itself when the flag fits in leftWidth. That is acceptable.

Tests should pin down leadingFlag: a proper flag gives 4, and a lone indicator, a plain name, an empty string and an unpaired surrogate each give 0. They should also check that two cards of the same size and selection state get the same cached background, and that changing the selection or the ratio changes it. A quick check that a flagged name renders the same at ratios 1 and 2 would help too. Separately, the page header's paint is being cut down to shape only its top band and plain-fill the rest.